Waypoints the user makes get a stable id (layerid) that is carried between machines, but today that id is random. When the same user-made waypoint comes into being on two machines, for example from the same GPX or GSAK data imported on each, every machine gives it a different id. The layer exchange then treats the copies as separate waypoints instead of one. The id should depend only on the waypoint's cache and its own code at the moment it is made, so that every machine gives it the same id, whichever makes it first. Lists already work this way.

Right now ensure() in LayerSchema gives layerid the value lower(hex(randomblob(16))). It does this in three places: the one-off update that fills existing user-made childwaypoints, the insert trigger layerid_waypoint_made, and the trigger layerid_waypoint_taken that fires when usermade is updated. Lists do not get random ids. They get lower(hex(cachelistname)), so a list of one name made on two machines becomes one. Waypoints should follow the same rule. A random id means two machines that independently gain the same waypoint never match it, and every exchange carries both copies.

I'll replace the constant with a small helper that builds the SQL expression lower(hex(parent||'/'||code)). It takes an optional row prefix so the triggers can say new.parent and new.code, while the backfill uses the bare columns. The '/' separator keeps one parent/code split from colliding with another that concatenates to the same text. Taking the values at creation time matters. A later rename of code won't change the id, because both triggers run only while layerid is null and the backfill also skips rows that already have one. Existing rows that already carry random ids keep them, since the backfill only fills rows whose layerid is null, and `create trigger if not exists` won't rewrite triggers that already exist either. A library that made its triggers earlier may therefore need a look, or a drop-and-recreate, to get the new rule. The header comment also needs rewording to say the id comes from what the waypoint was first called.

Other code has to follow. The GPX/GSAK comparison should treat layerid as a GSAK-only column, and the table dumps should skip the layer* tables unless they are asked for. The schema test has to expect the new columns and the three layer tables. A test should show that one waypoint made on two libraries gets an identical layerid, and that it equals the hex of parent/code.